The order lists can open a car's detail or a published car in other areas, but they cannot open the dealers' quotes on an order or a car. Users need to see those quotes in the generic paged list, tap one, confirm the choice and have it posted.

Today the header declares two entry points in OrderListEntries, carDetail and publishedCar, each a small struct of what the opening area needs. Nothing lets the order lists open a quote list that belongs to another area, so I add a third entry point. I follow the same pattern rather than having the lists reach into the paged-list code directly, because that keeps the areas decoupled. The struct carries a title, the full list URL and the choice URL, the reformer class name, and base parameters as a QJsonObject. The list adds mobileNo, pageno and pagesize to those parameters on every page, and I note that in the header. The choice body depends on the tapped quote's id, so I use a std::function that builds it, which means including QJsonObject and functional.

In the source file I register the new entry next to the others. I also switch the names from "order list:" to "order lists:" so they read consistently. A test should pin down that opening a quote list requests pages with the merged parameters. It should also check that a confirmed tap posts the choiceParameters for that quote id to choiceUrl, and that a cancelled confirmation posts nothing.